The helper that appends a code point as UTF-8 lives in the exchange text-encoding code, but lower-level common code, such as the Windows-1252 conversions, also needs UTF-8 output. Common code should not have to reach up into exchange for it. The encoder should be available from common, as one shared copy, and behave exactly as it does now.

Right now AppendUtf8 is declared next to DecodeUtf8 and DescribeCharacter and defined in this file. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, using the usual lead-byte masks 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. Since the function is plain UTF-8 with no exchange-specific logic, I am moving it down rather than making common depend on exchange or keeping two copies. The Cp1252 header gets the declaration. The definition probably belongs in the matching source file, and I will move the body over unchanged.

After the move, DescribeCharacter still calls AppendUtf8, so this file needs the Cp1252 header in its includes. I still need to check that. Json, which uses the function, now includes common/Cp1252.h. Other callers of the old declaration probably need the same include, so I will search for them. A test should check the boundary code points 0x7F and 0x80, 0x7FF and 0x800, and 0xFFFF and 0x10000. It should also check that DescribeCharacter's output is the same as before.